The comment on the road-overlap limit gives the wrong reason for the small square size. It says the square matches what the chase camera sees under the car. The real purpose is to keep a dense pile of folded pavement in one small spot from being averaged away by the plain road around it. The comment should say that, so nobody widens the square to "match the camera" and lets such piles slip through.

COVER_SQUARE is 16.0 and MAX_COVER_LAYERS is 4.0. The comment above them explains why stacked road pieces cost GPU work: wide bends fold the inner pavement, and zig-zags or tight roundabouts draw the same ground many times. It then justifies the 16-unit square by saying it is about what the chase camera sees under the car. That ties the size to camera framing, which is not what makes it work. I read the limit as counting layers per square. In a large square, one hot spot of many folds would be diluted by the ordinary single-layer road around it and stay under the cap.

So I only reword that clause to state the real intent: small squares stop a heap of folds from hiding in the plain road nearby. The values, and the note that the built-in city lays about two layers at most, stay as they are. Behaviour does not change, so no test needs updating. A check that a tight wide roundabout still trips the limit would pin down the intent, and it is probably worth confirming one exists.